Starting the program maps libcurl into the process even though only downloads need it, and a missing or broken libcurl stops the program from starting at all. libcurl should be loaded only when the first download or internet session is set up, and loaded once. If it cannot be loaded, downloads should fail cleanly with a readable message ("libcurl cannot be loaded") while the rest of the application keeps working. Start-up up to the database-open dialog must not map libcurl. This keeps start-up lighter and stops an optional feature from blocking launch.

Today this file calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror and curl_easy_cleanup directly, and runs curl_global_init once through its own InitialiserCurl and a static std::once_flag. The internet-session code has an identical InitialiserCurl. Because the program links against these symbols, the dynamic loader maps libcurl at process start, before any of this code runs. Two copies of the global-init guard also sit in two files, which is fragile.

Linker tricks such as as-needed linking will not help, because the symbols really are referenced. The dependency has to become a runtime one. I will add one shared accessor that loads libcurl on first use, performs the global init inside that same one-time step, and returns a table of the easy_* function pointers. It returns null if the library cannot be loaded. Both callers then go through that table, and both local InitialiserCurl functions and their <mutex> includes go away. The curl header is still needed for CURL, CURLcode, curl_off_t and the CURLOPT_, CURLINFO_ and CURLE_ constants. That header is probably the natural home for the table's declaration, so each file includes the new header in place of curl/curl.h.

In URLDownloadToFileA, I fetch the table first and return E_FAIL with "libcurl cannot be loaded" when it is null. That check has to come before argument validation, because the malformed-URL and unsupported-protocol messages come from easy_strerror, which now lives in the table. Everything after that maps one to one. The option list, the HTTP 2xx status check, the temporary file named with the ".part" suffix and the pid, and the cleanup order all stay as they are. Injoignable also reads CURLINFO_CONNECT_TIME_T, so it takes the table as a parameter instead of reaching for a global. easy_setopt and easy_getinfo are variadic, so the stored pointers must keep the variadic signatures, and the call sites stay the same.

In CInternetSession, the constructor asks for the table and sets m_curl only when the table exists. Close therefore dereferences the accessor only when a handle exists, which is sound because a handle implies the library loaded. OpenURL dereferences the table unconditionally. I still need to look at whether the code before that point bails out when m_curl is null. If it does not, a session whose library failed to load would crash there.

The build must stop putting libcurl on the link line for the main program, or the test below cannot pass. The loader also needs a sensible soname to try, probably the versioned libcurl.so.4 first. Other places that may call curl directly still need a check, since any leftover direct call brings back the link-time dependency.

The test should run start-up in a fresh process, using a death test with the threadsafe style. It calls InitInstance with the demo data and the database-open dialog answered with cancel. After start-up, it walks the mapped objects with dl_iterate_phdr and asserts that none has "libcurl" in its name. It then constructs one CInternetSession and asserts exactly one such object is mapped. Printing the names found to stderr makes a failure easy to read. Distinct exit codes separate "libcurl mapped too early" from "not mapped on first use".